Scanning can take the whole workstation down: a SANE scanner backend can apparently abort the process instead of reporting an error. Opening the scanner list should never crash the program. At worst the list stays empty, and the log should say why.

Right now main only collects the command-line arguments and carries on with startup. Nothing prepares the process for the scanner backends. When MainCapture::FillScannerList calls qzl::scanner::sources(), a misbehaving backend can probably kill the process outright, and no catch around std::exception can stop that. The cure is to set the environment so the backends do not take that path. That must happen first in main, before any thread starts, because changing the environment while other threads may read it is not reliable. Doing it lazily inside sources() is tempting, but by then the listener and the startup services are probably already running.

I still need to check whether the helper overwrites values the user set on purpose. Probably it should leave those alone. I also want the log to tell "SANE found no scanner" apart from "list not read", so an empty result gets its own debugLog line. A test should pin down that the variables are set after the call and that an empty enumeration writes that message.